In the certification event window, each HUD bar (shpHUDBar) sits inside its own tab page, at the left of the strip that also holds the page's circle marker. That means only the bar for the open tab is ever visible, so a user cannot see at a glance which of the three detail tabs has missing HUD data without clicking through each one. The bars should all be visible at once, whichever tab is open, in a single row just above the tabs, each standing over its own tab. The circle markers stay on their pages as before.

At present buildDetails returns the QTabWidget itself. For each of the three pages it builds an horizontal strip with shpHUDBar[i] on the left, a stretch, and shpCircle_2[i] on the right. Because the bar is a child of tabPage[i], it is hidden whenever another tab is current. The window's colouring code reads the bars by name to tell the user which parts are missing HUD data, so hiding two of the three defeats the purpose.

I could put the bars inside the tab captions or into a corner widget, but the wanted look is one bar over each tab, so the bars have to be placed against the tab bar's geometry. I plan to wrap the tab widget in a plain container with a zero-margin, zero-spacing QVBoxLayout. A new HudBarStrip widget goes on top, given tabDetails so it can follow the tab rectangles. The tab widget goes below with stretch 1. Each bar becomes a child of that strip and is registered through addBar as its page is created. The bars keep their names and their buttonFaceColour fill, so code that looks them up by name or recolours them keeps working. The page strip now holds only the stretch and the circle. buildDetails returns the container rather than tabDetails, so whatever places the returned widget still gets the whole thing. I should still check that nothing relies on the returned pointer being the tab widget.

The edge cases are layout ones. Tab rectangles move when the window resizes, when fonts change, or when the current tab changes, so the strip probably needs to reposition the bars in response to those changes rather than only once at build time. Each bar must also fit inside its tab's width. shpCircle_2[4] stays on tabPage[2] and stays hidden, and is untouched by this. The header comment describing what the pages come with needs rewording, because it currently says the HUD bar sits in the page's strip.

A test should open the window with a certification and, for each tab made current, process events and then check all three bars. Each bar should be visible. In window coordinates, its bottom should be at or above its tab's top, and its left and right edges should lie within that tab's horizontal span. Checking this with every tab open is what catches a bar that only shows for the current page.